Loading a sprite or a sound effect has no size limit. A huge or never-ending sprite file, or a very long sound effect, gets read or decoded whole into memory, and a FIFO or device path gets opened too. Loading should refuse non-regular files and oversized inputs, with a line in the log, so one bad data file cannot exhaust memory or hang the game.

Today loadSprite opens the path with std::ifstream and reads it line by line with no size bound, so it takes whatever the path yields, FIFO or device included. Sound::loadSound hands the filename straight to sf::SoundBuffer::loadFromFile, which decodes every sample into memory. Its branch for when no audio device is available only opens the file to check it. I want two caps in the shared constants header: a byte limit on sprite files, and a sample limit on sound effects. Music streams from its file, so it needs no cap. I'll document each limit beside its value in human terms: about 8,000 by 8,000 cells, and over six minutes of stereo at 44,100 Hz.

The sprite loader reads through a data-file helper that stops once the limit is passed. It then parses from an istringstream, so the parsing helpers take std::istream. I'll log "cannot open" separately from "too large". The sound loader opens the stream once and checks getSampleCount against the cap before decoding anything. It then seeks back to the start to load the buffer. Tests should check that a file at exactly the limit loads, that one byte or sample over is refused with a log line, and that a directory path fails.